The pitch check for audio that played whole can be fooled in two ways. Frames that go missing at a seam with no silence to mark the spot leave a short period in the measurement. A gap that a server's resampler fills with faint noise instead of exact zeros goes unnoticed. Either one skews the reported pitch. A single seam or a noisy gap should leave the measured pitch unchanged.

Right now `wholeRuns` counts a gap only where two or more frames in a row have a left sample of exactly 0. A resampled gap that carries a few units of noise is never split out. `pitchAt` takes the span from the first to the last rising crossing of each run and divides it by the number of cycles. A seam inside a run where frames went missing therefore shortens that span while the cycle count stays the same, which pulls the pitch up. I am changing two things. First, a gap frame is one whose left sample is within a small `kGapLevel` (8) of zero. A note at an audible level still never has two such samples in a row. Second, I am replacing the span average with the median of the individual period lengths. A seam or gap then breaks only the one period it falls in, and the median skips over it.

The test erases 30 frames at 3000 and inserts 200 noise frames with values in ±3 at 6000. It checks that `pitchNear` stays within 1e-4 and that `firstStretchAt` still finds the note. Both of those functions probably build on the same runs, so they also need a look.